Cancelling a long reload in the daily summary does not put things back cleanly. When the athlete changes the range and then cancels, the window reads the old range from the logs all over again. That can take seconds, and it also pulls in anything logged in the meantime, so the tables no longer match what they showed before. A failed read is worse: the boxes keep the new range while the tables are left emptied. The wanted behaviour is that a cancel or a read failure leaves every table, and the per-day table, exactly as it was, right away. The date boxes should then show that range again.

Today DateChange remembers the range of model_, calls showRange for the new range, and runs LoadTotals(true). LoadTotals resets model_ first. It then walks one array of steps: buildModel, readFoodRows, the nutrition reload, summaryTable, exerciseSports, strengthTraining and the wellness reload, stepping the progress dialog after each one. If a cancel comes, DateChange quietly sets the boxes back, calls showRange for the old range, and runs LoadTotals(false). That is a full second read of the old range from the database. It is slow over a long range, and it is not the same data if anything was logged since. If a read step throws, model_ is reset and LoadTotals returns true, so DateChange treats the failure as success. The boxes keep the new range and the tables have no model behind them.

The cause is that the old figures are thrown away before the new ones exist. buildModel also writes tmpDate while it reads, so the per-day table changes before anything is known to have worked. My plan is to keep the old model alive until the new one has fully replaced it. First I read the new range into a local optional model while model_ and the grids stay as they are. A cancel at either reading step, or an exception, then returns false with nothing touched. Only when the read is complete do I std::exchange it into model_ and keep the old one as shown. If the athlete cancels while the tables fill, I move shown back and fill again from it with no progress dialog, which needs no database read. tmpDate is written only after the fill finishes, so a cancelled reload never changes it.

This means the read and the fill have to be separate operations. I split LoadTotals, which no longer takes the cancellable flag, into the read-and-swap part and a fillTables(msg::Progress*). fillTables calls showRange from model_'s own range, so the range label always follows the model in use. The fill runs only the five fill steps, counted by a FillSteps constant. The progress total becomes 2 + FillSteps. The fills step as 3 onward, and the last fill does not step, because after it there is nothing left to cancel. On the model side, buildModel becomes readModel with no writes, and the tmpDate writer moves out into writeTmpDate taking the model. The header needs the new signatures and a forward declaration of msg::Progress. In this file, <iterator> goes because std::size is no longer used, and <utility> comes in for std::exchange.

DateChange becomes simpler. It no longer calls showRange ahead of time and no longer reloads the old range. When LoadTotals fails and a model exists, it sets the boxes from model_->range under signal blockers and returns false. When no model exists yet, as after a failed first load, there is nothing to go back to, so it returns true as before.

There are some edge cases. When there was no previous model, the fill gets a null progress and so cannot be cancelled halfway, since there would be nothing to restore. The reading steps can still be cancelled, leaving model_ empty; that probably deserves a check on the first open. A failure in writeTmpDate is reported, but the reload still counts, because the tables are already full. Callers that used the old default argument need a look to confirm they still compile and behave the same.

The test should cover each cancel point: after the logs (step 1), after the foods (2), after the first table (3), and before the last table (6). It should also cover a read failure, forced by dropping a table that the read depends on. In each case every grid, and the rows of tmpDate, must match a snapshot taken before the reload. A workout logged meanwhile on a shown day must stay out of the tables. The boxes must come back to the shown range, and the area chart dates must stay unchanged.